The peak analyser's linked-peak pass runs once per block on every linked channel group. It is compiled only for the baseline instruction set, so on processors with wider vector units it uses just a fraction of the hardware. The common case, two channels with or without a gain row, should run at the vector width the processor actually offers, picked at run time. Its results must not change, including how NaNs and the clamp to the largest float fall. Other hot loops in the engine are getting the same treatment.

Today `linkedPeaks` picks one of four instantiations of the `peaks` template, depending on whether there are more than two channels and whether a gain row is present. It calls the chosen one directly. Those instantiations are built once, for whatever target the translation unit uses. The single pass computes the product, the magnitudes, the channel maximum and the clamp to `kLargestFloat`. It is a plain loop that wider vectors would speed up, but nothing lets the build or the runtime choose a wider variant.

I plan to use the `VANTOR_VECTOR_CLONES` marker from `VectorDispatch.h`, the same one the delay, multiband and gain-computer loops are adopting. Presumably it emits per-ISA clones with runtime selection; I should check what the macro expands to. Cloning the template itself would be awkward. Instead I wrap the two-channel forms in one small non-template function, `peaksOfTwo`, that branches on `gain` and calls `peaks<true,false>` or `peaks<false,false>`. I mark `peaks` inline so it folds into each clone and gets compiled at the clone's width. If it stays an out-of-line call, the cloning gains nothing. `always_inline` might be needed, as `withInputs` uses elsewhere, so I need to confirm the inlining actually happens. The more-than-two-channel path stays as it is, since it is the rarer case.

The loop body and its comparison order do not change, so NaN propagation and the clamp should match bit for bit. A test should feed two channels, with and without gain, containing NaNs, infinities and values above the largest float. It should compare the output to a scalar reference. Ideally it also forces each clone to run, if the dispatch mechanism allows that.